The rules and notation tests are harder to read and maintain than they should be. Their comments run to two or three lines to say what one line could. An unneeded anonymous namespace wraps a single constant. When one row of the move table fails to play out, the whole test stops, so later rows go unchecked. A refused SAN row needs two separate expectations to report one fact. The small NAG table is split over four lines. I want these tests tightened so each row reports its own result and the file is shorter and quicker to scan, with the same coverage as now.

Right now the file wraps `kStart` in an anonymous namespace. It is declared `constexpr const char*`, so the pointer itself is const and already has internal linkage at namespace scope. The namespace adds nothing but three lines, so I can drop it and leave `kStart` at file scope without any risk of clashing with another translation unit.

The one behavioural point is in `Moves.PlayOutAsTheFenAfterThemSays`. Each row plays its moves four characters at a time through `Play` and stops when `Play` returns null. It then does `ASSERT_NE(tip, nullptr)`. An ASSERT returns from the whole test body, so one row whose moves are refused hides every row after it. I would rather compare a single value per row. If the tip exists, that value is the FEN it writes; if not, it is the literal "refused". Then a failure prints what actually happened, the loop carries on, and each row still gets its `fen` and `moves` context. A row can never expect the word "refused" as a FEN, because a real FEN always has slashes and fields. So the sentinel cannot mask a genuine mismatch.

In `San.ReadAndWrittenBothWays`, a refused text is checked with two expectations: that `child` is null and that `p.firstMove` is still null. Both describe one outcome, namely that the text is refused and adds nothing to the position. One `EXPECT_TRUE` over the conjunction, with the message "refused, adds nothing", says that plainly. It loses a little detail on which half failed. That trade is acceptable here, because the failure message still carries the row context, and on the failing row the cause is easy to see. The `continue` stays, so a refused row still skips the write-back checks.

The NAG table in `San.NumbersAnnotationsAndNewLines` has four short tuples that clang-format spreads over four aligned lines. I will put them on one line and fence it with `clang-format off` and `on`, so the formatter does not undo that. The comments on the three tests I will shorten to one line each. Each must keep what matters: castling rights cleared, the rook, en passant, promotion and move numbers; that nothing is placed past h1; and that SAN reads both ways, with "" meaning refused. The same trimming applies in the sibling test files and the shared support header, where comments on `TreeInvariantsHold`, `NestVariations`, `LegalByScan` and `Perft` say the same things in fewer words.

Nothing under test changes here, so the check is that every existing row still passes with the new form. I also want to see that a deliberately broken row now reports "refused" against its expected FEN without stopping the rows after it. The move-tree tests beside these probably want the same scrutiny while I am at it. Folding the view-limit test into the navigation test and checking that extra tags keep their append order are separate edits in those files.